Keyword search misses verses when a keyword or phrase has capitals anywhere past its first letter. Typing "the LORD" or "de Dios" finds nothing, because the search only tries the all-capitals, all-lowercase and capitalised-first-letter spellings of what was typed. A phrase should also match exactly as the user typed it, in every Bible version, with or without wildcard characters.

Right now caseForms turns each keyword into three spellings: basicLatinUpper, basicLatinLower, and the capital first letter followed by the lowercase rest. keywordSearch then writes exactly three "like" clauses per keyword. It uses fixed openers and closers arrays and a loop bounded at 3, and it binds each one as :k<k>f<form> with % on both sides. Mixed case inside a phrase ("the LORD", "de Dios", "the LORD_s") is none of those three spellings, so the verse never matches. The fix is to add the keyword exactly as typed as a fourth form. It often duplicates another form, as in "a" or " in ". I will keep the duplicates because they only add a redundant OR, and keeping them keeps the forms list predictable.

The loop should no longer assume three. It should iterate over forms.size() and decide the "(" prefix and ")" or " or" suffix from whether the clause is first or last. This way the clause shape follows caseForms and does not need a second hard-coded table kept in step. The caseForms tests need a fourth expected entry. The equivalence tests in the verse-text suite should add phrase rows across kjv, web and rv1909 and check that the built statement still returns the same verses as the reference. One of those rows should have an underscore pattern after the capitals.